Edits on the Gene management tab cannot be taken back. Once a locus, gene, relation or combination is changed or deleted, the only way back is to reload the file, and that loses every other edit. Deleting a locus also happens without any question, even when the locus holds many genes. I want an Edit menu with Undo and Redo that carry the usual shortcuts and name the edit they would take back or make again. Loading a set should forget the history. Deleting a locus should ask first and say how many genes go with it.

The keeper owns the gene set and tells every view what changed. It already handles loads, switches and the ReleasingAll and LociChanged signals. It keeps no record of past states, so the management tab edits FGeneSet.LocusList and CombiList in place and those edits are final. Because every edit already goes through the keeper's notifications, the keeper is the natural place for the history. The views do not have to track each other.

I could write a command object for each kind of edit, but locus dialogs change names, genes and health marks in many small ways, and that would be a lot of fragile inverse code. Snapshots are simpler: a step holds the name plus a copy of LocusList and CombiList, which I group as TGeneData. The Calculation tab's parents and choices stay out of it on purpose. Undo then leaves the typed codes alone and only recalculates the report. Snapshots assume both lists copy deeply, with the combinations pointing at the copied genes. That copy behaviour still needs a check before I rely on it. An edit's name is often known only after the dialog closes, as with "add locus X" once it has been named, so a caller takes CopyGeneData first and hands it to RecordEdit afterwards. For edits whose name is known up front there is an overload that copies the current data. Recording an edit clears the redo steps. TakeStep moves the last step from one stack to the other, swapping data with the set. It emits ReleasingAll before the swap so no view keeps pointers to freed genes, then LociChanged(false) and HistoryChanged.

Some edge cases matter. A cancelled dialog must not record anything, and neither must picking the relation the pair already has. Load clears both stacks and emits HistoryChanged so the menu goes dark. Redo gets Ctrl+Shift+Z added wherever the platform's Redo is another key. Deleting a locus asks first, with "and its gene" or "and its N genes" in the question.

The test should check several things. After each edit, undo should bring back the file content and report text exactly as they were, and redo should restore the edited state. The parents should stay as typed. A new edit should drop the redo step. Switching sets should disable both actions. Answering No to the delete question should change nothing. A cancelled gene edit should leave Undo disabled.